The log writer opens and closes the month's file for every line. When the process runs short of file descriptors, for example under a flood of client connections, the lines that would explain the trouble are silently lost. Logging should go on in that situation. It should still notice, within about a second, when an administrator renames or deletes the file, and start a fresh one. A line should never be split or mixed with another process's line. Unicode line and paragraph separators in logged text should also stop breaking lines when the file is viewed in editors.

Today writeLog takes logMutex, works out the month's path with fileFor, and calls create_directories (setting 0750 when it creates the folder). On a month change it runs pruneMonthlyLogs and writes a note about the removed files. Then it calls std::fopen in "ab", writes with fwrite and closes with fclose. Every line costs an open and a close. If fopen fails it just returns. So when every descriptor is in use, which is exactly when a connection flood is hitting the service, the log goes quiet.

My plan is to keep the month's file open as a raw descriptor inside a small holder that sits behind a function-local static, like the other state refs. It stores the fd, the path, and the device and inode from fstat. I open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, which matches what fopen "ab" gives after the umask.

To cope with descriptor exhaustion, the holder also keeps one descriptor on /dev/null in reserve. If open fails with EMFILE or ENFILE, I close the reserve and try again, then try to take the reserve back afterwards. The reserve is topped up in three places: when the log directory is set, after each open, and on each periodic check. That means it comes back once pressure drops.

Keeping the file open means the writer would keep writing to a renamed or deleted file. To prevent that, the holder stats the path at most once per second using steady_clock and compares device and inode with what it opened. On a mismatch, or a failed stat, writeLog reopens. Checking on every line would bring back most of the per-line cost, and inotify would be far more machinery than needed, so the one-second window is a fair trade.

writeLog reopens when the month changes, when no file is open, when the path differs, or when the check fails. Only in that case does it run create_directories. Pruning stays tied to the month change and still happens before the month's file is opened. If there is a pruning note, the file is opened to write it, and if that open succeeds, a later second open is skipped. If the open fails, the line is dropped as before. setLogBaseDir must close the held file so the next line opens under the new directory.

I write with plain write() instead of keeping a FILE*. A line goes out in one write call on an O_APPEND descriptor, so lines from other threads or processes don't interleave, and nothing waits in a buffer. The loop retries on EINTR, continues after short writes, and gives up on an error or a zero return. Separately, logLineText should turn U+2028 and U+2029 (E2 80 A8 and E2 80 A9) into a space, just as it already does for C1 controls. The bounds check needs i + 2 < size.

Tests should check several things. A line written after the file is renamed or deleted lands in a freshly created file within about a second. Changing the base directory moves output to the new location. Lines keep going to the same file within a month, and a new month still prunes and writes the note first. Logging still succeeds when the descriptor limit is nearly used up. The line and paragraph separators come out as spaces in the logged line.